Every tag reader repeats the same reset-open-parse-catch wrapper around its read routine, and the copies have drifted. The ID3v2 reader does not clear its fields when parsing throws, unlike the Ogg, MPEG, WAV and WMA readers. A failed read should behave the same way in every reader.

Right now TID3v2::ReadFromFile and ReadFromSource call ResetData, then readImpl on a FileSource or the caller's Source, and a catch-all returns false. They do not call ResetData again in the catch, so a throw mid-parse can leave partial data. TOggVorbis, TMPEGaudio, TWAVfile and the two WMA readers do reset there. TID3v1 has the same gap as ID3v2. The cause is copy-paste, so a one-line fix in each file would drift again.

I plan a shared header with two templated helpers. readFile takes the object, the file name and a callable. readSource takes the object, the source and a callable. Each does the reset, the open and the exception handling once, and each reader passes a lambda around readImpl. In TWAVfile the lambda also sets fileName_ after readImpl, so that only happens once the file has opened. In TID3v1 the lambda captures readLyrics3. Tests should check that an unopenable path returns false with cleared fields, and that a read that throws mid-parse leaves an ID3v2 object reset.